A show now has a companion file next to it that holds its channel kinds and other additions. The rolling backup feature does not know about it. A kept version holds only the show file, so a version restored by hand comes back without its channel kinds. When old versions are pruned, or a keep is undone, stray companions can be left behind. Recovered copies that are moved into the backups folder also lose their companion. Every backed-up or recovered show should carry its companion under the matching name, so it restores whole.

RollingBackups works only on the show file today. keep() hard-links or copies the file into the version folder under a new name, records the target in Kept::path, and prunes older versions by base name and suffix. undo() removes only kept.path. prune() deletes only the version file. keepRecovered() renames the recovered file into place, and falls back to linkOrCopy plus remove when the move crosses file systems. Saving now writes a companion whose location ShowExtras::pathFor derives from the show's path. The backup code never asks for that path, so its versions are incomplete.

I plan a small local helper, companionOf, that defers to ShowExtras::pathFor, so the naming rule stays in one place. In keep(), after the show is placed, I link or copy its companion to companionOf(target), but only if the source companion is a plain file. A show without additions has none, and that case is not an error. If the companion fails to copy, I remove the just-made target and clear kept.path, so no half version remains. The error text is whatever linkOrCopy put in kept.error. undo() returns early on an empty path and otherwise removes both files. prune() removes the companion of each dropped version; removing one that does not exist is harmless.

In keepRecovered() I turn the rename-or-copy-then-delete sequence into a small lambda and apply it to the show first and then, if one exists, to its companion. A failure moving the companion does not undo the show. The recovered show still matters more than its additions, and the function keeps returning the target. I could have copied companions separately from callers, but keeping them inside RollingBackups means every path that names versions stays consistent. The recovery writer and the show save path already handle their own companions.

Tests should pin these cases. keep() of a show with a companion produces a companion named after the version. keep() of a show without one produces none and still succeeds. Pruning past the count removes the old companions along with the old versions. undo() removes both files. keepRecovered() moves a recovered copy's companion beside the new name and leaves nothing at the old location.